BitmapData's Perlin noise can misbehave when given extreme input. Very large offsets or scales, non-finite values, or a huge stitch tile push lattice coordinates and tile sizes past what a plain int holds. The conversion then has no defined result, and a script can trigger this. Separately, the BitmapData call that accepts a transform matrix already refuses non-finite and non-invertible matrices. It still accepts finite ones whose entries move content absurdly far, around a billion pixels or more. Noise should stay well-defined and unchanged for normal input, and such matrices should be refused like the other unusable ones.

In `noise`, the lattice cell comes from `int(tx)` and `int(ty)`, where `tx` is the sample coordinate plus `kN`. The fractional parts `rx0` and `ry0` are computed with the same casts. When the coordinate is beyond int range, or is NaN or infinite, that cast is undefined, and the result then indexes `lattice_` after `& 0xFF`. The stitching setup has the same issue: `st.width` and `st.height` are `int(tileW * fx + 0.5)` and `int(tileH * fy + 0.5)`. `wrapX` and `wrapY` add `kN` on top, so a large tile overflows before the octave loop even starts.

I want one helper that turns a double into a cell index the way `int()` would for in-range values, and keeps the result bounded for all other values. I'll call `std::trunc`, then reduce with `std::fmod` by 2^32. That stays exactly representable in `int64_t`. Because 2^32 is a multiple of 256, the low eight bits, the only ones that survive `& 0xFF`, match what a true integer truncation would give. So far-off cells still wrap consistently instead of collapsing to one value. Non-finite input maps to cell 0. Clamping to int range would also be defined, but every large coordinate would land on the same cell and the noise would go flat. The modular reduction keeps the texture.

The cell variables and the `Stitch` fields become `int64_t`, so `bx0 + 1`, `kN + st.width` and the stitch comparisons cannot overflow. After masking, the values fit in 0..255, so casting back to `int` when indexing `lattice_` is fine. The fractional parts switch to `tx - std::trunc(tx)`, which gives the same value the int cast gave in range and stays defined out of range. A NaN coordinate still produces a NaN fraction. The output for that pixel is then whatever NaN turns into downstream, and I should check how the caller converts it.

For stitching, I clamp the rounded tile size to [0, 2^30] before taking the cell. The octave loop probably doubles the width, height and wraps each pass. Starting below 2^30 in an `int64_t` leaves plenty of headroom even for many octaves. I should confirm how many octaves are allowed, and exactly what the loop does to these fields, before relying on that.

For the matrix argument, I extend the existing guard. The code already checks that all six values are finite and that the `QTransform` is invertible. I add a check that rejects any entry whose absolute value exceeds 1e9, returning an empty `Value()` as the other rejections do. A matrix like that maps the source so far away that nothing sensible can be drawn, and it risks overflow in later integer rasterization math. Bounding each entry is simple and matches the existing per-entry finiteness check. The cost is that legitimate huge scales are refused, which I consider acceptable.

Tests should confirm that ordinary noise output is bit-identical before and after the change. They should also call noise with offsets near and beyond 2^31, with NaN and infinite offsets, and with enormous stitch tile sizes, and expect completion without faults or sanitizer reports. Two points are worth pinning down: cells 2^32 apart give the same noise value, and a matrix entry of 1e10 is refused while 1e8 is still accepted.